Saving server state currently renders every section (accounts, sessions, invite codes, password, bots, bot tokens, devices) to JSON straight from the live server data. Whoever triggers a save has to keep that data stable, and anything guarding it held, for the whole rendering, which grows with the number of accounts and sessions. I want a save to take a plain, cheap snapshot of the data first and do the JSON work afterwards, independent of the live tables. The section text must stay byte-for-byte what it is today so existing files and change detection behave exactly as before.

Right now `server_data_sections` takes a `const ServerData&` and does everything in one pass. It passes the accounts hash map to `json::to_json`, which writes map keys in byte order. For the three digest-keyed tables, `by_hex_key` re-keys them into a `std::map<std::string, ...>` by their hex text so they come out ordered. It also rebuilds the bots into a `std::map<std::uint64_t, core::Bot>` with `stats` cleared. All of that encoding and allocation happens while the caller is reading the live structure, which is the cost I want off the critical path.

I plan to split the function into two steps. The first is a fast copy that turns the hash tables into vectors of pairs. Copying a hash map into a flat vector is cheaper than building ordered maps, and it does no hex encoding. The second step takes that copy by value and does the serialization, so it can run later and somewhere else. I keep the existing `const ServerData&` overload as a thin wrapper that copies and then serializes, so current callers still compile and produce the same output. The header needs a declaration for the copy type, its construction function and the new overload. Callers that save from a lock or a hot path should probably take the copy there and serialize outside, and those call sites still need a look.

Since the copy is a vector and not a map, I have to produce the ordering myself. For the digest tables I sort by the raw `Sha256` and then hex-encode in that order. Lower-case hex preserves byte order, so this matches the old order, but only if `Sha256::operator<` compares the bytes lexicographically. I need to confirm that. For accounts I sort by `std::string`, whose comparison goes through `char_traits<char>`. That compares like unsigned bytes, which matches the old comment about how the engine orders text keys. Keys come from maps, so there are no duplicates and the sort order is total. I write the objects with `json::Writer` directly (`begin_object`, `key`, `write`, `end_object`), and the result has to be identical to what `json::to_json` gave for the old ordered maps.

Bots and devices are copied as-is. Because the copy is owned, I can reset `stats` in place rather than building a second map. The live bots keep their statistics, which is the point of the existing comment about a merely connected bot not rewriting the section. `bots` is then handed to `json::to_json` in its original container type. The old comment says the engine writes hash maps in key order, so the output order should not change. The `<map>` include may become unused.

Tests should pin down a few things. The sections rendered from a copy must equal the sections rendered directly from the data. For a fixed set of accounts, sessions, invite codes, tokens and bots, the output must be byte-identical to the previous output. Digests whose first bytes are 0x7f and 0x80 are a good ordering check, and so are names with bytes above 0x7f. Bot stats must be zeroed in the output but left untouched in the source data.